The TCP/IP media can only act as a server today: it binds, listens and waits for a peer to come to it. Some setups need our side to dial out instead, to a peer that is listening at the configured address and port, and then use that connection just as we use an accepted one. We need a client role that opens such connections. A refused or unreachable peer must fail cleanly, say so in the log, and leave no socket behind.

Today CTcpip's constructor creates a socket, binds it to the setup's address and port and listens, and IsReady reports whether that worked. Accept does one non-blocking accept and attaches the socket to a CTcpipConnection, which then receives, sends and closes, logging through the CTcpip. The simplest way to get a client is to keep that shape. I will give CTcpip a role, server or client, passed first to the constructor. A client makes no socket up front and is ready at once. Its Accept makes one connection attempt: create a socket, connect it to the setup's address, set no-delay and attach it to the connection. That way the caller's loop and CTcpipConnection stay the same for both roles. The other choice would be a separate connector class, but that would repeat the attach and logging path.

Connecting needs a new helper, ConnectSocket. Our sockets don't block, so it has to handle EINPROGRESS by waiting until the socket can be written on and then reading SO_ERROR. It needs a bound on that wait, so I'll add a constant of 5000 ms. Text that is not a dotted IPv4 address must fail before connect is ever called. On failure Accept logs "Client unable to connect, socket = ..." and closes the socket, so no socket leaks. The existing callers, CTCPIPServer::Open and the tests, must now pass eServer. I'll add two tests. One has a client reach a listener, exchange bytes both ways and close through the client's log name. The other has a client fail against a refused port and against a bad address, twice each, with each failure logged and no connection made.